On a high-density screen the picture of a headless control looks soft, because the host draws it at one device pixel per control pixel. I want to be able to ask for a sharper rendering with a `--dpr` option on the host command line, and per page with `?dpr=` on the WebSocket URL. Sizes and input coordinates should stay in control pixels; only the picture gets more pixels. Bad or extreme ratios must not make the host draw huge pictures or accept nonsense. The host's options tests should cover the new setting alongside the page-limit and resume-grace options.

Right now the host parses `--max-pages`, `--resume-grace-ms` and the internal `--page-child FD` option, and every page's control draws at ratio 1. The usage text already gives the page limit (default 4, range 1..64) and the grace time (default 10000, range 0..600000). It has nothing about pixel ratio. I am adding `--dpr R` to the parser and to `HostOptions` as `devicePixelRatio`. I am also adding a helper in the host namespace, `boundedPixelRatio`, that reduces any requested ratio to a value the host will actually draw at. The broker reads `dpr` from the request query through that helper and passes the result to each page process it starts.

The helper clamps to at most 3 and rounds to quarter steps, so a ratio that is fine but odd, such as 1.6, becomes 1.5. Anything not at least 1, NaN included, gives 1.0. I write the test as `!(ratio >= 1.0)` so that NaN takes the fallback instead of reaching `std::round`. The command line and the URL handle bad input differently on purpose. A page's query only ever falls back to 1, so `?dpr=abc` and `?dpr=0.5` render at 1. An operator who types `--dpr 0.9` or `--dpr nan` should get a refusal, because silently ignoring a mistyped flag hides the error. Values above 3, on both paths, are probably still clamped rather than refused. 9 comes out as 3.0.

This options test should pin down several things. The defaults with only `--ws-port 0` are maxPages 4, resumeGraceMs 10000 and devicePixelRatio 1.0. It should check that `--max-pages 64` is accepted and that `--dpr 1.6` lands on 1.5. A bare `--page-child 7` needs no other serving option and sets `pageChannelFd` to 7. The helper should give 2.9 → 3.0, 9 → 3.0 and NaN → 1.0. NaN needs `<cmath>` in the test for `std::nan`.

The refusal list gains max-pages 0 and 65, resume-grace-ms -1, dpr 0.9 and nan, `--page-child 2`, and `--page-child` combined with `--stdio`. The parser's existing checks on the page-child descriptor and on mixing it with a serving mode still need a look to confirm they behave that way. The page-control tests, which check that grabbed pictures are scaled while `$resize` and click input stay in control pixels, change together with this.